Two UI test suites each keep their own private helper for running pdfinfo and pdftotext, and the two have drifted apart: the bank test's copy drops the program's error output on failure. One shared helper is wanted, so that every failing run names its errors.

Today the bank UI test and the sheet UI test each define a local Run in an anonymous namespace. Both start a QProcess, wait up to 60000 ms, and return the standard output as UTF-8. On failure the bank copy returns only "<program failed>", while the sheet copy also appends the standard error, read as local 8-bit. When pdftotext fails in the bank test, the assertion message therefore says nothing about why. Fixing only the bank copy would leave two copies that can drift again, so I move one version into the shared test helpers, next to WriteBytes and ReadBytes. I declare it in this header, add QStringList to the includes, and give it a plain name.

I keep the sheet test's behaviour, since that is the one with the errors: a timeout or a non-zero exit gives "<%1 failed: stderr>". Both suites then drop their own Run and call the shared helper, and their assertions still receive the same output on success. The helper's source file probably needs QProcess included. The existing PDF tests already cover the helper, and they should still pass unchanged.